Loading the chart of accounts slows down on files that hold many superseded versions of the same accounts. After the keys are sorted, the pass that drops stale versions reads each record's packed bytes again: once to compare symbols, once to count the wasted space, and again to print the symbol in the info message. Those reads jump around memory in sorted order. The load should avoid that cost and behave exactly as now: the same surviving records, the same garbage total, and the same status messages for short and long symbols alike.

After `LoadFrom` packs every file record, it sorts `LoadKey`s and walks them. For each key it either keeps the offset or treats the record as superseded. In the superseded case it adds `PackedSize(packed_, key.at)` to `garbage_` and builds a status line from `PackedSymbol(packed_, key.at)`. `SameSymbol` also calls `PackedSymbol` on both records every time the prefix, middle and length match. The keys are compact and sequential, but `at` points into `packed_` in file order. After sorting, each of those reads lands somewhere unrelated, so the walk keeps missing cache.

Most of this information is already known or is cheap to keep. The key stores symbol bytes 0..7 in `prefix` and 8..15 in `middle`, big-endian, together with the exact `length`. For symbols of 16 bytes or fewer, equal prefix, middle and length already means equal symbols, so `SameSymbol` only needs the packed comparison when the length is over 16. For the status message I can rebuild a short symbol from the two words, taking the high byte first, and fall back to `PackedSymbol` for longer ones. The record size is known right after `PackFileRecord` returns `at`: it is `packed_.size() - at`, assuming the call appends at the end, which I should confirm. I store it in the key as a `std::uint16_t`. That also needs checking, to make sure no packed record can exceed that range. Caching the size fills two bytes of padding already in each key and is cheaper than recomputing it.

The edge cases are a symbol of exactly 16 bytes, which is still fully held in the key, and symbols shorter than 8, where only the first `length` bytes may be emitted and never the padding. A symbol of 17 or more bytes must still go through the packed comparison and the packed text.

The tests already use short symbols. A test should add and then delete a symbol longer than 16 bytes, such as "201-01-0001-0001-77". It should check the consumed count and that the info message with that full long symbol appears the expected number of times, so the fallback path is pinned down.